The Qt widget benchmarks cannot run properly as they are. Comment views and other widgets need a live application object, a display platform and the expected pixel font. Without them the benchmarks crash or time the wrong rendering, especially on headless machines. Each benchmark binary should set up its own Qt environment, work on a headless machine without extra setup, and still accept the normal benchmark command-line flags.

These files define benchmarks such as BM_ViewLongComment with the BENCHMARK macro, but they have no main of their own. The stock benchmark main probably gets linked in. It never creates a QApplication, so any benchmark that builds widgets runs with no application object. Even where it runs, the default font is used, so the layout cost being timed does not match the real pixel font. I write a custom main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a user can still pick another platform. It builds the QApplication before anything else, then calls InstallFontSubstitutions and sets SongTiPixelFont(14) as the application font.

After that it passes argc and argv to benchmark::Initialize, runs the benchmarks and shuts the library down. The QApplication receives argv first, and since it can consume Qt-specific arguments it must see argv before benchmark::Initialize parses it. The other benchmark file needs the same main. Its build target probably has to stop linking the library's default main, or there will be a duplicate-symbol error. That still needs a look. A check should confirm the binary runs with no display set and that filters like --benchmark_filter still work.